Diagram exports have three gaps. The PNG export gives no firm bottom margin under the legend's last text row. The SVG legend gives the southbound volume but not the northbound volume or either direction's speed limit. A save into a read-only folder can still overwrite an existing, writable file in place, even though a failed save should say why and leave the old file as it was. I want the legend to carry both directions' volume and speed, the picture to end a small, bare margin below the legend text, and a save that cannot replace the file properly to fail cleanly. Each of these needs tests.

The export tests check a few things today. The saved PNG has the diagram's size, and the diagram region matches the on-screen canvas. The SVG legend lists every junction's timing and shows "Southbound" followed by its veh/hr figure. A failed save is exercised two ways: the target folder is really a regular file, or the write is cut short by the file-size limit. Nothing pins down what lies below the diagram in the PNG. Nothing checks the northbound volume or the mph figures. Nothing covers a folder the user cannot write into while the old file itself is still writable.

For the PNG, I scan every row below `place.bottom()` and record the last row holding any pixel that differs from the form's window colour. Breaking only the inner loop means the scan keeps going down, so the result is the lowest inked row. The legend text should end just above a bare 6 px margin, and a text row is at most 20 px high. So the lowest ink must lie strictly above `height - 6` and at or below `height - 26`. That rules out a cropped legend and also rules out a large empty strip at the bottom.

For the SVG legend, I add northbound volume and both speed limits to the data rows and drive them with `UserMovesTrackBar` on `BkMainRoadVol`, `MainRoadSpeedLimitFwd` and `MainRoadSpeedLimitBkd`. Each row gets different values, and one row has a northbound volume of 0 so zero is covered. Rather than probing entries one by one, I compare the six texts starting at "Southbound" as a whole list: direction, veh/hr, mph for south, then the same for north. That fixes the order as well as the content.

The read-only folder case is the interesting one. The existing file is created by the test and stays writable, and only the directory drops to owner read and execute. A save that opens the target and truncates it would succeed there and destroy the old contents. The test expects the message to name the path and say "Permission denied", and the file to keep its previous bytes. That only holds if the save never writes over the target in place and instead needs the folder to be writable. Whether the export code already does this still needs a look. This test will tell. I add only the PNG variant for this case for now.

The bool `sizeLimit` column can no longer describe three ways to fail, so I replace it with a small `Failure` enum in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so QTest can carry it. `sizeLimit` stays as a derived local so the existing size-limit branch is untouched. The existing file goes in the folder under the export's own name unless the folder itself is the file. Root ignores directory permissions, so that row is skipped with `QSKIP` when `geteuid()` is 0, which needs `<unistd.h>`. The SVG data rows and the read-only test cover separate parts of the export, so neither depends on the other.

I save the directory's permissions before tightening them and restore them straight after the save, before any `QVERIFY`. That way a failing check cannot leave the directory locked, and `QTemporaryDir` can still remove it. The restore runs for every row, which is harmless when nothing changed. The checks that follow stay the same for all rows: the message names the native path and the reason, and the file's contents are unchanged.